The popup benchmark times a keystroke in only two situations: one more letter of a typed prefix, and the empty text that lists every response. It never times the keystroke that leaves no response matching, where only the categories remain and the main column narrows. That is a real and common moment, since people often type past anything that matches. Its cost against the list-view floor is unknown, so a slowdown there would go unnoticed. The benchmark should time that keystroke too, for each list size, and report it beside the other two in the same form.

Right now `perKeystroke` takes a `bool prefix`. `typed(prefix, k)` returns the first 1 + k % size letters of `typedPrefix` ("tracking n") when it is true, and the null text when it is false. `main` loops over `{true, false}` and prints "prefix" or "empty". Each round makes one warm-up call with k = 0, settles, and then times `keystroke(text)` for k from 1 to `keystrokes`. It does this once for `popup.filter` and once for `proxy.setPrefix` on the floor. It then checks that both windows are still visible and prints the ratio.

The case I am missing is the keystroke that turns "some responses match" into "none match". I can't get it by choosing a different text in the existing loop. In the prefix mode, each timed keystroke starts from whatever the previous one left on screen, so a text that matches nothing would only be measured after another text that also matched nothing. To time the change itself, the state before it has to be a prefix that does match. So the new mode needs a setup keystroke before each timed one. It shows the prefix, settles, and only then starts the timer for the prefix plus a letter that matches nothing. That letter is `typedMiss`, "q". The setup step must stay outside the timer, or the number would fold in a full prefix filter and stop being comparable with the other two modes.

A third bool, or a pair of bools, would make the call sites hard to read and would allow meaningless combinations. I'll use a small `Typing` enum with Prefix, Empty and NoMatch. `typed` switches on it, and a helper `shownBefore(typing, k)` returns the untimed text. It returns a null QString for the modes that need no setup, which `perKeystroke` tests with `isNull()`. For NoMatch it returns the same prefix slice that `typed` uses, so the two always agree for a given k. That slice always has at least one letter, so it is never null and the setup always runs. `nameOf` gives the label "no match" for the printed line, and the output format otherwise stays the same. The floor is handled in exactly the same way. `proxy.setPrefix` receives the same setup text and the same timed text, so the ratio still compares like with like.

The edge case I need to check is the claim that no response begins with any slice of the prefix followed by "q". The slices run from "t" through "tracking n", so this includes texts like "tq" and "tracking q". `textOf` builds the texts from `openings`, so I need to look at how it forms them to confirm that nothing, in any case the filter compares, starts with one of those strings. If something did, the mode would quietly time a narrowing rather than an empty result. The warm-up call uses k = 0 with no setup. That is harmless, since it only primes caches before `settle()`.

The number is only meaningful if the popup handles this transition cleanly. It should lay out once and paint once at the narrower width, rather than painting at the old width and then correcting. That behaviour belongs to the popup's own tests: after filtering "resp 1" to "resp 1x", the height should stay the same, the frame should be narrower, and exactly one paint should happen, at the final width. This benchmark doesn't assert it.

In the benchmark itself, the existing check that neither window was hidden while being measured should now cover the third mode as well. When I run it, I'll read the new "no match" lines for the 100-, 500- and 2,000-response lists next to the prefix and empty lines. I'll also update the header comment so that it describes three kinds of keystroke and says the prefix is typed beforehand, untimed.